The menu's volume dialog, the sound on/off switch, page mode and music ducking only record values in the player's settings. The mixer never hears about them, so moving a slider or turning sound off changes nothing that plays. Loading the settings file at start-up also fills in values that the sound and text subsystems ignore. A volume value read from a damaged settings file is used as it is, with no bounds. The menu and the settings file should act on the real sound and text state, take effect at once, and persist to the next run.

Today applyEnvironment copies the stored attenuations and the ducking flag into PlayerSettings. currentEnvData reads soundOn, pageMode, the three attenuations and musicDucking back from that same struct. The script commands voicevol, sevol, mp3vol and bgmdownmode, meanwhile, work on e.sound. So two sets of values exist, and the one the menu and the settings file touch never reaches the mixer. I want e.sound to be the only owner of the volumes, the sound switch and ducking, and e.text.waits.noClickWait to be the only owner of page mode. I am removing those fields from PlayerSettings so the duplicate cannot come back.

Writing e.sound.voiceAttenuation directly at load time is tempting, but it skips the work the script commands do: updating channel 0 and an "mv" voice, channels 1–49, and the music's nominal and current levels. Instead I route everything through the new setVoiceVolume, setEffectVolume and setMusicVolume. The script commands, the dialog and applyEnvironment then all share one path. Before I pass a stored attenuation on, I clamp it to 0..100 with std::clamp, which keeps a damaged file between silence and full volume. Ducking becomes e.sound.duckMusic, set from musicDucking != 0. cdDrive stays in settings.

Elsewhere, the volume dialog reads e.sound and writes through the same setters, calling them only when a value actually changes. The sliderDialog loop skips disabled sliders, so the music slider can be switched off. That needs a look at how musicSliderOff gets set. A test should drive the dialog and the sound switch from the menu and check three things: the mixer's RMS changes, sound off stops an effect that is playing, and a later effect stays silent. It should then confirm that a second run picks up the saved values, with out-of-range attenuations clamped.